Our stereo tests only check the base layer of a written MV-HEVC movie. checkBitExactDecodes confirms that ffmpeg decodes the movie to the left encode's frames. The second layer, which carries the right eye, is never decoded. A broken layer-1 slice rewrite or a bad lhvC parameter set would therefore pass every test. Debian's ffmpeg 5.1 cannot decode layer 1 directly. We want each stereo test (bit-exact checks, StereoPacker, layerforge, kit) to also confirm that layer 1 decodes to the right eye, bit-exact where we have the encode and above the PSNR bar otherwise.

checkBitExactDecodes writes the movie for both VPS variants and compares ffmpeg's frame hashes against the left encode only. It already has the right encode's hashes from an earlier step, but never uses them against the movie. The StereoPacker, layerforge and kit tests likewise measure PSNR only for what ffmpeg 5.1 outputs by default, which is the base layer. So the layer-1 data we produce with rewriteSlice, along with the SPS and PPS we place in lhvC, goes untested end to end.

ffmpeg cannot decode layer 1 for us, so I will turn layer 1 back into an ordinary single-layer stream and decode that. I need the inverse of rewriteSlice, which I'll call layerSliceToBase. It parses a layer-1 slice with its own SPS and PPS and with the VPS's layer-1 context. It then drops the POC LSB field that the rewrite inserted into IDR slices and the inter-layer prediction flag, and sets nuh_layer_id back to 0. Parameter sets only need withLayerId(nal, 0). Building on the existing slice parser keeps this small.

The test helper, extractRightEye, opens the movie with MovieReader and finds the first video track. It needs both hvcC and lhvC; without either it returns false so the caller's ASSERT fails cleanly. It writes the VPS from hvcC and the layer-0-tagged SPS and PPS from lhvC. Then it walks every sample and emits only VCL NALs with layer id 1, each converted. I parse the VPS, SPS and PPS after skipping the two-byte NAL header and unescaping. The SPS is parsed with layer 1, because its syntax differs for layer 1.

The bit-exact helper should compare the extracted stream's hashes to the right encode for both variants A and B. That proves the rewrite round-trips exactly. Because StereoPacker, layerforge and the kit tests will call the same helper, the helper belongs in a shared header. Those tests then switch from including TestMedia.h to a stereochecks header. They also need the right half of the source cropped (x offset W instead of 0) to compare against. For layerforge's --swap case, the extracted layer 1 should match the left source. Each non-bit-exact check holds layer 1 to the same 38 dB bar as the base layer.